Card::restoreBusy takes a time argument that it never uses and silences it with a void cast. The signature suggests that restoring busy periods depends on the current time, but it does not. Remove the misleading parameter so the interface says what the function actually does.

Today restoreBusy(uint64_t nowUs) opens with (void)nowUs and never reads the value again. It reads m_busyMem, checks its size against kBusyBytes and compares a clock tag. The comment above it explains why the current time plays no part: times taken on another clock lie in a past that clock cannot compare, so those periods count as over. loadState passes nowUs only because the parameter exists. Keeping an unused argument invites someone to start comparing against it later, which the comment says is wrong. Dropping it fits the design better than actually using it.

I need to change the declaration in the class header, the definition, and the single call in loadState. loadState still needs nowUs for pinsChanged and m_fpga->configured, so its own signature stays. Nothing changes in behaviour, so existing load/restore tests should pass unchanged. It's still worth checking that a restored busy state with a foreign clock tag is treated as finished.